When a clerk leaves a grid cell's editor any way other than Enter, the focus goes somewhere else. Tab, Shift+Tab, a click on another box or list, or a label's Alt key can move it to a header box, and that box then takes whatever the clerk types next. An order type list can even drop open. A cell left this way should put the focus back on the same cell of the grid. The text editor should drop what was typed. The product list should still run its own name check and keep the focus if it refuses the name. Buttons should still act on the first click or Alt key. Nothing outside the grid should change.

Today the only guarantee is that the editor hides once the user clicks elsewhere and that nothing is stored until Enter. The existing test, EditorHidesWhenTheUserClicksElsewhere, even expects the focus to land on the box that was clicked. It also hides a problem. When a widget that has the focus is hidden, Qt probably moves the focus along the tab chain, and a click or accelerator hands it to its target. So after Tab, or after a call to hideEditors while the editor has the focus, the next box of the window gets it. In a document window that is the account box, a date box or the order type list. A later keystroke meant for the grid then rewrites the header, and with lists set to drop on focus a header list opens.

What I want is one rule for every way out except Enter. The editor closes, the focus returns to the grid, and the row and column stay on the cell. The row is not treated as left, so the row check count does not change. I could instead accept that the focus follows the click and try to protect each header box. That spreads the fix across every window, and it still leaves Tab inside the grid behaving oddly. Bringing the focus back to the grid in one place is simpler, and it matches what the clerk is doing, which is still working in the grid.

The product list is different from the text editor. Its field check looks the typed name up when the list is left, the same way the windows' lists do. A known name such as "Nut" is taken and sets the code to P2. A name that is already there is left alone. An unknown one such as "Zinc" shows "There is no product with this name." and returns false. In that case the list must stay open and keep the focus, even when the leave was a click on Save or Alt+S, and the button must not act. The text editor does no such check: P2, which Enter would take, and P9, which it would refuse, are both dropped without a prompt. The check also hides the list while it still has the focus, so the path that returns the focus has to cover that case too.

Buttons matter on their own. A click on Save or its Alt key must still act exactly once, so bringing the focus back must not swallow the click. There are two more edge cases. On a display, a click beside an open drop-down only shuts the drop-down, and the next click reaches the box. After a refusal shown in a window that takes the activation, the clerk fixes the name and clicks a box. The window's activation then brings the focus to that box, and the focus should still go back to the grid and the name be taken.

For the tests, I'll build a grid among the boxes of a document-like form: an account box with an accelerator label, a date box, a fixed list and a Save button. I'll run every combination of editor and way out, sending keys through the window so that an open drop-down sees them first. Each case checks the code cell, the save count, the prompts, where the focus ends, that no list is left open, and that the header boxes are unchanged. It also checks that the next key typed opens the cell's editor again. The old expectation flips to the grid having the focus.

The sales order entry, the schedule's period grid with its date picker, and the bill adjustment dialog need the same behaviour. Their tests should cover Tab, Shift+Tab and clicks, Save and Close acting on the first click, and Escape on an open list closing only the list.